Reading or saving a path that is not a plain file does the wrong thing today. Reading a named pipe hangs until a writer appears. Reading a device node opens it, which can set the device going. Saving over a pipe, device or socket quietly replaces it with a regular file.

Saving also drops the old file's extended attributes and access list. The new file can pick up the folder's default access list instead, which changes who may use it.

Wanted:
- Readers and saves refuse anything but plain files without opening them.
- A save keeps the old file's attributes, or refuses rather than change them.
- Callers can check beforehand whether a save would be refused, and get the same error the save would give.

Today `readPieces` calls `::open` with `O_RDONLY | O_CLOEXEC` on whatever the name points at. On a FIFO with no writer that open blocks. On a device node, the open itself may have effects. `saveFile` follows links and stats the target. If the target exists, `whyNotWritable` refuses a directory with EISDIR and otherwise checks only write access. A pipe, device or socket therefore passes, and the temporary file is renamed over it. On replacement the old file's owner is copied with `fchown` and its mode with `fchmod`, and nothing else is carried over. Extended attributes are lost, and so is any POSIX access list. The temp file, being new, may take the folder's default access list.

For reading, I want a function that opens only plain files and hands back a descriptor the caller owns. Other readers can then share it. It stats first, so a device is refused before it is ever opened. A name can change between the stat and the open, so it then opens with `O_NONBLOCK | O_NOCTTY`: a pipe that slipped in cannot make it wait, and a terminal cannot become the controlling one. It checks the open descriptor with `fstat`, and finally clears `O_NONBLOCK` so the caller gets an ordinary blocking descriptor. `Descriptor` needs a `release()` for the hand-off. The wording is shared between reading and saving. A folder reports `strerror(EISDIR)`, matching what a save into a folder already says. Anything else reports "not a plain file". A missing name stays an Open error carrying errno's text.

For saving, I'm pulling everything decided before writing into one place. That covers the link loop, the stat, the non-plain refusal, the writability check, and reading the old file's attributes. The same checks can then back a public check that writes and opens nothing, and that check gives exactly the error the save would. Because a plain-file test now comes first, `whyNotWritable` no longer needs its own directory case. I keep the old stat as an optional, since a missing target means a new file, not an error.

For attributes I'll use helpers from the attribute header: reading them, dropping an inherited access list, and writing them back, each reporting what could not be kept. Order matters here. I drop the inherited access list before `fchmod`, so the old mode is what remains. I write the attributes after the data, because writing data can clear some of them, file capabilities for one. The access list's mask then sets the group bits the way the old file had them. If any attribute cannot be kept, I unlink the temp file and refuse with "Cannot write". I'd rather refuse than quietly change who may use the file. An unreadable attribute on the old file is refused up front, before anything is created.

The header comments on `readPieces` and `saveFile` need to say that non-plain files are refused and that the access list and attributes are kept. The test helper that intercepts system calls probably needs to record which names get opened. That lets a test prove a device or pipe is never opened. It also needs a way to make setting attributes fail, so the refusal path can be exercised.

Tests should pin down the following:
- The read-side function opens a plain file, and a symlink to one, with `O_NONBLOCK` cleared, and the data reads back correctly.
- A missing name gives "Cannot open" with "No such file or directory".
- The save check matches `saveFile` in kind and message for a plain file, a new name, a read-only file, a self-referencing link and a folder.
- The save check leaves the folder's entry count and the file contents unchanged.